Tallymar keeps its settings beside the program when that folder is writable. An installed copy therefore writes into its install folder, and run as root it writes there where it must not. The command line is also handled loosely. Every argument is joined with blanks into one tape path, so stray words become part of a file name. A name that ends in a blank or is not UTF-8 does not come through intact. I want settings to live in the user's own config folder, and a first start should still carry over an existing older setup. I also want a `--settings FILE` option for tests and private setups. Tape names should be taken exactly as given, and bad arguments should produce a clear usage error.

Today `Application` sets `settings_path_` from `SettingsPath(program_folder)`. `Start` then calls `CopyShippedSettings` to seed that file from the shipped one. `CommandLinePath` takes the `QStringList` that Qt hands over, joins it with spaces, trims it and strips the surrounding quotes. Trimming loses a trailing blank in a real file name. Going through `QString` can also mangle bytes that are not UTF-8. Joining means `tallymar a b` tries to open a file called "a b" instead of reporting a mistake. `SettingsPath` is moving to XDG/`$TALLYMAR_SETTINGS`, so the old `Tallymar.ini` beside the program would be left behind. Users who had settings there need it picked up once.

I give the constructor an optional `settings_path` that defaults to "", so existing callers and tests are unaffected. An empty value falls back to `SettingsPath`. I also keep `program_folder_` so that `SeedSettings` can look for an older set-up's file there before it uses the shipped one. The exact seeding order still needs a look inside `SeedSettings` itself.

For parsing, I read the raw `argc`/`argv` after `QApplication` has taken out its own options. I do not re-derive the tape name from `arguments()`. `ParseCommandLine` returns a plain struct: `settings_path`, `tape_path` and `error`. It accepts `--settings FILE` and `--settings=FILE`, and `--` ends the options so that a tape named `--settings` can still be opened. A `--settings` with no value is an error, and so is a second tape name. `main` prints the error and a usage line and exits with 2. The `QStringList` include goes away.

Tests should pin down several cases. A name with a trailing blank must survive unchanged, and so must non-UTF-8 bytes. Both forms of `--settings` should work. `--` should let a following `--settings` through as the tape path. A missing value and two tapes should each produce an error. No arguments should leave both paths empty. An `Application` built with an explicit settings path should read and save that file.